The tolerant floor, ceiling and residue on doubles cost more than they should inside element loops. Every residue call looks up and converts ⎕CT again, and the floor and ceiling helpers are out-of-line calls that find the nearest integer with an extra rounding step. I want loops to be able to read ⎕CT once and have these operations cheap enough to inline, with exactly the same tolerant results as today.

Right now `maxffm` and `minffm` live in this source file. Each one takes the plain ceiling or floor, returns early if x is already integral, and otherwise calls a local `tolerant_integer`. That helper computes `floor(x + 0.5)` and checks |x − n| ≤ ⎕CT × max(1, |x|, |n|). The addition adds a rounding of its own. `resffd` also calls `quad_ct` and `dblflt` on every call, which is wasteful when a loop calls it once per element. So I am moving both functions into the header as inline code. For a non-integral x the floor and ceiling differ by exactly 1 and x − floor is exact, so I can choose the nearest integer by comparing x − f against 0.5 and skip the second rounding. The tolerance test becomes a small inline predicate in the header.

For `resffd` I am keeping the existing signature, which reads ⎕CT and falls back to 0 when the conversion fails. Its body moves into a new overload that takes ct explicitly, so fused loops can hoist the ⎕CT read out of the loop. Callers that run per element probably still need a look to switch over to it. With the helpers gone from this file, the anonymous namespace goes too. Tests should pin down several cases: negative non-integers, where f is ceil − 1; exact halves, which go up; values just under 0.5 like 0.49999999999999994; values within ⎕CT of an integer on either side; ⎕CT = 0; and residue with l = 0 or r = 0. Each should give the same results through both `resffd` entry points.